At start-up, set-up runs on the UI thread during the GTK loop's first idle turn, and it reads the state file there. With a large state file this holds up WebKit while the web process launches and asks for the page's files, so the window loads slowly. Set-up should run off the UI thread while the page loads. Page calls and second starts should still wait until set-up is done.

Today the window host calls `setup` once on the UI thread, from an idle callback after the window exists. It blocks that thread until start_backend has run on the runtime. Meanwhile it reads the state, and a big state file there stalls WebKit's file requests for the page. The fix in the program's entry is to run `setup` on a side thread of its own with a dedicated stack. Only its result comes back to the UI thread. There the AppState is stored, second starts are watched and page calls are served. The set-up thread is then joined. I could have kept the idle turn and made set-up cheaper, but the stall comes from set-up's file reads, so moving it off the UI thread is the direct cure.

This file's header has to say that now. `setup` is called by the program on a side thread, it still blocks its caller until start_backend runs, and it touches no GTK or WebKit. It must stay that way, because GTK and WebKit belong to the UI thread. The AppState is handed to the UI thread before any command runs. The rest of the contract stays: the atomic autostart flag, `bridge` behind its mutex, and the forwarder calling the event sink on the runtime. A test should pin down that no page call is answered before set-up is done. It should also check that a set-up failure still ends the process with the error line.